The verification report tells a caller which level was decided on, whether the chunk signer was used, the signer certificate and the trusted root, and nothing more. Callers that want to look at the level's full certificate set, or at the signer info's time-stamp token and the signature value it stamps, have no way to get them from the report. The report should also carry those, purely as information. The verification decision itself must stay exactly as it is.

Today `VerifyLevel` builds a `LevelNote` as it goes: depth, the chunk signer and chunk digest flags, and `certificates.front()` as the signer. `Told` copies that note into `*walk->report` whenever a report is attached. The rest of the parsed certificates are dropped, and so is any time-stamp attribute on the chosen signer info. I'll add `certificates` and `time_stamp` to `LevelNote` and pass them through `Told` in the same order as the new `VerifyReport` fields. That way any refusal or acceptance after the point where they are filled reports them, and earlier failures report them empty. I'll only fill them when `walk->report` is non-null, so a caller that doesn't want a report pays for no copies of the certificate vector and no token lookup.

The token belongs to whichever signer info is picked. The chunk-signer branch reassigns `signer`, so I have to split the existing if/else. The lookup via `FindTimeStampToken(*signer)` goes after the chunk-signer branch, and the old else body then runs under `if (!chunk_signer)`. That keeps the non-chunk path unchanged. The alternative was duplicating the lookup in both arms, which is worse. The report field is only reported and never checked, so a malformed token must not change any verdict. That needs this file's include of `time_stamp.h`, and `FindTimeStampToken` itself lives elsewhere. Tests should pin down several things: certificates come out signer first; the token is taken from the chunk signer when that one is used; absent, single and duplicate token attributes give `kNone`, `kOne` and `kMalformed`; and the verdicts are the same with and without a report.